Python tool runtimes built by the owner do not go through package-index selection at all. The process's default runtime services never supply a policy or record results, so owner installs ignore the configured package-index setting, never fail over to another index, and leave the shared index health state untouched. Owner installs should choose, fail over and record package indexes the same way ordinary uv package commands do, honouring the caller's package-index setting. The owner should keep working with no setting passed.

Right now this header declares its own OwnerIndexCandidate and OwnerIndexPolicy, and OwnerRuntimeServices returns the latter from resolve_policy. default_owner_runtime_services() takes no arguments and only fills the bin-directory runtime detection and uv_cache_dir. It leaves resolve_policy and record_result empty. Probably the materialisation code therefore falls back to index_attempts with no policy, which is a single default attempt, and nothing is ever recorded.

I want to drop the parallel types and have resolve_policy return PythonPackageCommandPolicy from package_index_selection.h. index_attempts then reads the same structure the normal command path produces. I still need to confirm it exposes index_url, source_id and failover candidates the way the owner types did. Keeping a second copy would mean converting between them. default_owner_runtime_services gains a PackageIndexSetting parameter, defaulted to {} so existing callers compile. It fills resolve_policy by calling resolve_python_package_process_policy with no workspace. It fills record_result by recording against package_index_host_dir(directory, std::nullopt), so the host directory comes from the owner root alone. To build the recorded outcome from an optional failure text, I'll add package_command_outcome next to the recording code and use it in run_package_index_attempts too. That also lets that loop record once before branching on success. While there, the failure_class log field has to view the stored class or a literal, because value_or returns a temporary that doesn't outlive the line.

Tests should seed fresh index health and check two things. A default-services install tries the selected public index first. A failed attempt is recorded with a class derived from uv's error text, and a success resets it. The runner tests can share the new seeding helper.